The print tool's --help output is only partly translated. Under a Chinese locale, the option descriptions come out in Chinese, but the value placeholders stay in English. These are FILE, N, C, COLUMN, NAME, HOST:PORT, MS, ITEM, G, JOB[:LABEL], JOB, TEMPLATE and NAME=VALUE. The result is a mixed-language help page. Some error messages also quote a placeholder, such as the one for a malformed --reprint value. In Chinese they should use the same localized wording as the help page. The placeholders should follow the locale like the rest of the help text.

At the moment parseCommandLine builds every QCommandLineOption with a PrintTr::tr description, but the value name is a fixed QStringLiteral. The positional arguments are the same: TEMPLATE and NAME=VALUE, and the "[NAME=VALUE ...]" syntax string. QCommandLineParser prints those names verbatim in the usage line and the option table. So a Chinese user gets translated descriptions next to untranslated tokens. That is the cause of the mismatch, and it has nothing to do with the parser itself.

The simplest fix is to route each placeholder through PrintTr::tr too, in the same context the descriptions already use. I'll give every placeholder the disambiguation comment "--help placeholder". That does two jobs. Translators see that "NAME" or "G" is a metavariable and not prose. And the short, generic strings won't collide with some other "NAME" or "FILE" elsewhere in the PrintTr context that means something different. I could hard-code a small lookup table of Chinese placeholders, but that would bypass the translation files the project already maintains, so tr is the right path.

The one edge case that matters is the positional arguments. QCommandLineParser uses the first argument only as the displayed name. Our code reads positionals by index, probably through positionalArguments(), so translating the name should not change parsing. That still needs a quick check where the positionals are consumed. The option names themselves, such as "dpi", "rows" and "reprint", stay as QStringLiteral because they are the actual switches users type. Default values like "300", "127.0.0.1:8631" and "2000" also stay literal, since they are parsed values and not text.

Error messages that echo a placeholder need to stay consistent with the help page. The --reprint value check currently says the value "is not JOB[:LABEL]". Its Chinese translation should now use the localized placeholder, 任务[:标签], and mention the print journal's job number. That message lives in another translation entry, so the .ts file needs updates for the new "--help placeholder" entries and for that message. After that, the translations must be regenerated so the Chinese catalog actually covers the new entries.

For tests, the existing locale test (PrintToolLanguage, FollowsTheLocale) already runs the tool with "--reprint 7:x". It expects exit status 2 and checks stderr per language. Its Chinese expectation should change to look for "不是 任务[:标签]（打印记录中的任务号". The English expectation stays "is not JOB[:LABEL]". That pins down both that the English text is unchanged and that the Chinese catalog is used. It might also be worth asserting that --help under the Chinese locale contains a localized placeholder. But the reprint message check is the cheapest guard against the translations drifting from the help page.

There is a risk worth keeping in mind. A translator could render a placeholder with characters that confuse the help layout. QCommandLineParser pads columns and wraps descriptions by character count, so a wide or multi-line placeholder can still misalign the layout. I also won't translate "--help placeholder" differently per option. One shared comment keeps identical source strings like "NAME" (used by --printer and --profile) merged into a single entry, which is what we want.